While a track plays, the window thread keeps waking for the repeat panel's loop-check timer, twenty times a second, even when repeat is off and the check does nothing. Such a timer should stop waking the thread while its ticks are useless. It should keep its configured interval and enabled state so it resumes normally when needed. Each tick should also stop rebuilding the timer's name for error reports.

Today Timer::sync runs the underlying QTimer whenever m_enabled is true and m_intervalMs is above zero. The only way to silence it is to disable it or set its interval to zero or below. Either way changes state that the form's controls expect to keep. Repeat's Timer1 ticks constantly while playing, yet with repeat off Timer1_Timer has nothing to do. I want a third condition, resting, that sync also checks. That keeps enabled and interval untouched, and wakes() reports whether the QTimer is actually active. Repeat sets resting from !repeatOn() in its constructor and again in setSwitchCaption, which is probably where the switch state changes.

tick also calls qPrintable(objectName()) on every tick, which builds a temporary conversion each time. I'll cache the name as a std::string, kept up to date through objectNameChanged. Because that connection is made in the constructor, before which no name can be set, every name set afterwards is captured. Tests should pin down that wakes() is false when resting even though it is enabled with an interval, that clearing resting restarts it, and that toggling repeat flips Timer1's wakes().